When a backup run fails to store many files, the user does not reliably see every one of them. Velkan's progress file keeps only the last twenty failures, and the agent's list also depends on velkan's separate "not uploaded" output. The user should get every file that was not uploaded, each once with its reason, both on the terminal and in the JSON report, however many there are.

Right now `RunProgress::addFailure` drops the oldest entry whenever `report_.errors` grows past `kKeptFailures`, so the progress file only ever holds the last twenty. The agent makes up for this by collecting velkan's "not uploaded" lines into `unsent` and falls back on the file's errors only when that list is empty. That gives two sources that can disagree. The cap only exists because the file is rewritten about twice a second while running. Once the run has ended, the file is written a final time, and that write can carry every failure. So I keep the full list in memory and trim only at render time, and only while the state is "running". Each error gets a 1-based `n`, and `readProgress` sets `errorsBefore` from the first listed one. With that, the agent can print each failure once across polls without depending on velkan's stdout lines. Failures that appear and scroll out between two readings still surface in the final, complete file.

The unit test should push 25 failures with distinct reasons. While running, it should see 20 entries with `errorsBefore` of 5, starting at f5 and ending at f24. After `finish`, it should see all 25 in order with their reasons and `errorsBefore` of 0.